The picture test for the 1.5 device pixel ratio has grown heavy for what it checks. It carries a helper used only here, a lambda that paints three separate reference pictures, and several assertions, which makes it hard to read next to the plainer tests around it. I want it cut down to its core: painted at 1.5, the box should show the double version reduced smoothly, on average within half a colour step per channel. The reason the looser alternatives fail should be kept as a comment rather than run as extra assertions.

Today the test makes an ImageBox from the G picture and checks that pictureFor returns the double-size picture at both 1.5 and 1.25. It then paints the box at 1.5 and crops the 52 × 52 area from device pixel 2 to 53. A lambda redraws that area from either the G or the G@2x picture, smoothly or in blocks, and a free function meanDifference averages the absolute channel differences. The test expects the smooth double version to be under 0.5 away, and three other renders to be more than 4 away: the small picture blown up, smoothly and not, and the double picture drawn without smoothing.

The part that matters is the first comparison. If the box paints the smooth double version within half a step, the other three renders are far from it by construction, because they are 4 or more off. Those three assertions mostly confirm the threshold rather than the box. That makes the lambda, its bool parameter and the reusable helper more machinery than one comparison needs. The same goes for the pictureFor(1.5) size check: a close match to the reduced double version already shows the double version was used at 1.5. I keep the 1.25 size check, since nothing else in this test covers that step.

So I build one expected image directly. I load G@2x as RGB32, set its device pixel ratio to 2, and make a white image of box.size() * 1.5 at ratio 1.5. I draw the picture at logical (1, 1) with SmoothPixmapTransform on, exactly as the lambda did for the passing case. Then I sum channel differences over the same square, x and y from 2 to below 54, without copying sub-images, and divide by 3 * 52 * 52. The bound stays below 0.5. The loop uses qRed, qGreen and qBlue with std::abs, as before. I move the reasoning about the rejected renders into the comment above the test, saying they are 4 steps or more off, so a reader still learns why 0.5 separates right from wrong.

One edge to watch is that the compared square must stay inside the 54 × 54 device pixels the picture covers. It must also stay clear of the border, which is why it starts at 2 and stops short of 54. I keep those exact bounds and the comment about the 36 × 36 picture covering 54 × 54 device pixels. The expected image has the same size as the painted one, so pixel indexing lines up the same way the cropped copies did.

Nothing outside this test depends on meanDifference, as far as I can tell. It sits in the anonymous namespace, but I should still grep before deleting it. The other test files are getting similar tightening, such as a shared playIn helper and shorter dialog checks. These are independent, though, and need no coordinated edit here. What the test has to pin down after this is simply that at 1.5 the box shows the smoothly reduced double picture within half a colour step, and that at 1.25 it still picks the double-size picture.